The random-document generator and the reload-differences helper in this test code assign several same-typed fields one statement at a time: the four group flags, the four platform and cleanup flags on each package, and the section, key and value of each INI entry. Nearby code already fills a set of text fields with a single loop. I want these spots written the same compact way, so that adding a field later means one edit, with no change in behaviour.

Right now the generator gives each group's Selectable, Required, Visible and Selected its own Flag() call. It does the same for a package's cleanup, windows, linux and mac. Each INI entry gets its own Optional() call for section, key and value. ApplyReloadDifferences then calls Present once for each of those three entry fields. The package block just above already loops over a braced list of pointers to readme, title, archive and the other text fields and assigns Optional() to each. So the idiom is already in use, and I will extend it. Loops over int* for the flags and auto* for the entry text fields keep this local. A shared helper would add indirection to a test file for little gain.

The main risk is the order of random draws. If Flag() and Optional() pull from a seeded generator, any change in the sequence of calls would change every generated document and could break reproducible failures. An initializer_list is walked in the order written, and I keep the fields in the same order as now, so the sequence of calls does not change. The int* loops only compile if those flags really are int members. If any is bool, the compiler will reject the list, which is a useful check. The entry fields must share one type for auto* to deduce. Existing tests should pass unchanged, and a seeded document should still come out byte-identical.